The C API benchmark only reports medians over many repetitions inside one process. That hides the cost a program pays when it starts, splits a single GIF and exits. The first call in a fresh process probably includes one-time setup that the later, warmed-up repetitions never show. I want the benchmark to be able to time just that first split, either to files or in memory, as a separate way of running it.

Right now main takes GIF, WORKDIR and REPETITIONS. It converts the third argument with atoi and loops that many times, collecting split_files, split_memory, assemble_files and assemble_memory timings, then prints medians. Every number therefore blends in warm calls. A single cold call, which is what a short-lived tool sees, cannot be measured. The cleanest way to get it is to overload the third argument. If it is "first-files" or "first-memory", the benchmark times exactly one split and prints it with the same "%.4f" formatting. Any other value keeps the current path, and atoi still parses it afterwards. I prefer this to a separate flag or a fourth argument because argc stays at 4, and a script can simply launch a new process for each cold sample.

The GIF is read into memory before the mode check. That keeps the reading outside the timed region, as the header comment promises. The flipset_files container is created before timing and freed after it, so only flipset_split or flipset_split_memory falls inside seconds(). The existing require helper still checks the status and reports failures. I also need to update the usage message and the top comment. Since only one of the two first-call variants runs per process, a check should confirm that each mode prints a single positive number and exits 0. It should also confirm that a numeric third argument still behaves exactly as before.